The command-line scan falls short in three ways. When `--seconds` is shorter than one scan cycle, the first full cycle may not get listed. A few mDNS cameras in a foreign subnet whose host never answers ARP can hold a cycle up while their MAC look-ups wait. And an adapter that comes up on the PC while `scan --watch` runs may be neither scanned nor listened on. Every camera should be listed in the cycle that finds it, with an empty MAC where none resolves. A new adapter should be covered from the next cycle. Lab tests should pin all three down.

The discovery side already treats the MAC address as part of a cycle: a per-camera MAC look-up step sits among the scan cycle steps. I suspect the merge of a cycle waits on it. For a camera on the adapter's own subnet the look-up resolves quickly. For cameras behind a router whose host stays silent to ARP, each look-up probably runs out its timeout, and twenty of them in a row stall the listing. The fix belongs in the discovery threads. Look-ups should run off those threads against a neighbour source, and a late answer should fill in the row's record and cell afterwards. That lets me drop the MAC step from the cycle steps. The unit tests for the scan threads will need a fake neighbour table, because they can no longer stub that step.

The adapter problem has a similar root. The listeners seem to pick their interfaces once. An mDNS camera whose multicast answers only reach the listener then stays invisible on an adapter that appears later. I want the threads to read the adapter table through a source they own. Before a cycle's queries go out, they should give the listeners a bounded moment to follow the table. A listener that is slower than that only misses answers; it does not block the cycle. Between cycles the listeners should still look at the table now and then. I prefer this to restarting the whole thread set whenever the table changes, because a restart would drop rows that are already merged.

In this lab test file I add three scenarios. The first puts one GigE Vision camsim on each of adapters a and b and runs the scan with `--seconds 1`. It expects exactly two rows, 192.168.10.50 on ifA_ and 10.20.0.51 on ifB_. That pins down that a short deadline never truncates the first full cycle.

The second builds twenty mDNS cameras at 172.30.0.10 through .29 on a host "far" in subnet a. I switch ARP off on its eth0 with `ip link set eth0 arp off`, and add one near camera at 192.168.10.61 with MAC 02:00:00:00:0c:61. The test expects 21 rows. Every far row has reachable false and an empty macAddress. The near row carries the MAC in upper case, 02:00:00:00:0C:61, which is how the tool prints it. I measure the wall time and print it with printf, but I do not assert it. A timing bound would be flaky on a loaded machine, and the row count in a single cycle already proves nothing was held up.

The third adds subnet c (10.30.0.0/24) with a host "late" running one GigE Vision and one mDNS camera. It spawns `scan --json --watch 2 --seconds 9`, writing to watch.out. After 2.5 seconds, when the first cycle and a refresh are over, it attaches eth2 on the PC at 10.30.0.1/24. It then polls for up to 150 × 100 ms for the process to end. It parses the output line by line, skipping lines that are not JSON objects and lines that fail to parse. It looks for 10.30.0.50 and 10.30.0.60 with interfaceName equal to the new adapter's name. Checking the mDNS row matters here, because only a listener that follows the table can see it.

These tests need chrono, cstdio, sstream and thread. The lab helpers StartCamsim, Exec, Spawn, Alive and AddPcAdapter, plus labtest::InterfaceName and ReadFile, are probably already in the lab harness. I still need to check each one exists with the signature I use.